The light plugin's lamp beam is only checked for being vertical, so a lamp that shines straight up still passes. Street lamps should light the ground, so the beam needs to point straight down, and the test should fail for an upward beam.

Today the krLightPlugin test KeysSetTheLampAndItsLight checks the beam only by whether the absolute value of the y component of GetBeamDirection() is close to 1. That tells us the beam is vertical, but not which way it points. A street lamp aimed at the sky would pass, and that is the bug we care about. The sky work nearby points the flare up towards the demo mission's sun, "against its beam", so the sign of a beam direction matters to these components. An unsigned check here is too loose. The light setup code probably needs a look, to confirm it really produces a downward direction and not just any vertical one.

I could check the whole vector against (0, -1, 0). The existing style, though, is a tolerance on y alone, and a unit vector with y near -1 already forces x and z near zero. So I keep EXPECT_NEAR with the same 1e-5 tolerance, compare y against -1 directly without the fabs, and change the comment to say "straight down". The test then pins the direction, so a flipped sign in the beam code fails it.